The stored-procedure picker gives a procedure the wrong parameters, or none, when names clash. Today every parameter in the catalogue is read at once and matched back to a procedure by bare name. A function with the same name in another schema therefore mixes its parameters with the default-schema one, and it is not listed separately at all. A name the catalogue spells in another letter case loses its parameters. Procedures outside the default schema should be listed with their schema, as tables are, and each listed procedure should get exactly its own parameters.

Today `ProceduresByName` takes the bare names from `connection.Procedures()`, turns each into model text and adds it to an `SPs`, keeping only the first of a name. `AddParameters` then walks one flat list of every parameter row in the catalogue. It finds the owning procedure by `ModelText(row.ProcedureName)` and drops the row if no procedure matches, or if the match differs in letter case. It also keeps a map of `ParametersRead` per procedure so that `BelongsToFirstOverload` can cut later overloads. The only key is the bare name, so `Calc` in the default schema and `Calc` in `Sales` are the same procedure to this code. Their rows land together, and the case check silently throws away rows whose spelling differs from the listed one.

The cause is the matching back from row to procedure by name. Making that match smarter, say by carrying the schema in the row and comparing both parts with exact case, is an option. But the picker would still be guessing how each provider spells things. It is cleaner to ask the connection for the parameters of one named procedure at a time. The catalogue procedure now carries `Schema` and `Name`. I can list it with `ListedName`, so it gets a schema prefix outside the default schema, as tables do. When reading parameters, I resolve the listed name back to the catalogue spelling with `ProcedureInCatalogue` and pass that to `ProcedureParameters`. The resolution side lives in the table-name helpers, which I still need to check for how they treat procedures. Once rows arrive per procedure, `AddParameters` can take a single `SP&`. The name lookup, the case check and the map all go, and one `ParametersRead` is enough.

In `ReadParameters` I fetch every procedure's rows inside the existing try, into a vector in iteration order. Only after that do I add them, by one-based `Item(i)` against index `i - 1`. This keeps the old behaviour when the provider cannot give parameters: the message box appears and no procedure gets a partial set. The `<map>` include then becomes unused.

Edge cases. Two procedures of one name in different schemas must both be listed: `b` and `Sales.b` are now distinct keys, while `b` twice or `A` after `a` still collapse to the first. A name holding a non-ASCII character still ends up as model text, and the method name stays empty. Overloads within one procedure still keep only the first set, now judged per call. Rows with an empty name, empty type name, or a type that does not fit in 16 bits are still passed over. A row's own `ProcedureName` is no longer consulted, so the old test rows for an unknown procedure or another letter case have no meaning any more.

Other places follow. The schema-describing test tool must list procedures with their schema and ask for each one's parameters through `ProcedureSpelling`, and its expected outputs will probably need updating. The unit tests must pass `{name, schema}` pairs and call `AddParameters` per procedure.

For tests, I want the unit test to show that a same-named procedure in another schema is kept as `Sales.b`, with the count rising to four. The overload test should run per procedure. The picker test should run against PostgreSQL with a capitalised function name, plus `Calc` in both the default schema and `Sales`. It should check the three listed rows, that each gets its own parameter list including `RETURN_VALUE`, the method name of the schema one, and that no message box appears.